Showing or hiding all figures, or all points, or everything except planes, touches every figure in the list each time. Command lists may do this every few lines, so with many figures it becomes slow. The wanted outcome is that each of these takes one step, however many figures exist. Afterwards every figure must look exactly as it would if the flag had been set on each matching figure one by one. Figures that join the list later, change type, leave, or come back must be unaffected by earlier show or hide commands.

Today ZeichneAlles, ZeichneAllePunkte, RadiereAllePunkte, RadiereAlles and RadiereAlleFigurat each walk JedesFiguratUngeordnet or JederPunktUngeordnet and write the public sichtbar field of every record they reach. ZeichneAlles skips planes. The cost grows with the list, and a command list that erases and redraws often pays that cost each time. The walks are correct, though, so their result is what I have to match.

I plan to make visibility lazy. The kernel keeps a counter, and each record stores its own flag with the counter value at the moment it was set. For each of three kinds (all, points, all but planes), the kernel stores the value and counter value of the last collective show or hide. Reading a record's visibility means taking the newest of its own stamp and the stamps of the kinds it belongs to. A collective command then only writes one entry. Other ways to do it, such as keeping a set of visible records or a generation number per kind, still have to handle a record that enters after the command. The stamps make that rule explicit, so I prefer them. The field becomes private behind Sichtbar and SetzeSichtbar. Every reader and writer must move to these, including the clone test in Orthogonale and the drawing loop in Aktualisieren.

The hard part is membership. The walks reach the side vectors whatever their type, and the head unless it is the anonymous TypKein record. A record that enters later must not pick up an older collective command. A record that leaves must keep what it had. A record that changes type must not gain or lose a kind's earlier setting. So before Einreihen, Ausreihen, a head replacement in Einlisten, and AendereTyp, I freeze the record's current effective visibility into its own fields with a fresh stamp. A gereiht_ flag records whether the record sits on a side. Outside the list, only its own flag counts. For records that come back from the pool, I still need to check whether their old flag should survive or whether they should come back hidden. The test's model treats a record that is new to the list as hidden.

Edge cases include deleting every record and recreating the origin, after which the pool may hand a record straight back. Others are a destructive point creation that takes over a record and changes its type, and a collective command issued while the head is a real figure. The counter is a 64-bit unsigned value, so it cannot realistically run out.

The test should run thousands of random steps over a few names and all types. The steps should mix deletes, destructive creates, clearing the list, recreating the origin, single sets, and collective sets. For each collective set, the test should update a model by running the very walks the old code used. After every step it should compare Sichtbar against the model for every record reachable from GListe.